The Z-report decoder writes each coupon or ticket line as a group of items. The code that later reads those items has its own idea of how many items each line takes, under which code, and how many fields each carries. Nothing checks that the two agree, so a drift between them would only show up as wrong data further down. I want one shared definition of the lines that both sides follow, and a test that holds the decoder to it. The decode-hang guard in these tests also needs enough slack for slow sanitizer builds.

The decoder tests run a capture from the Z-report writer through the decoder in a future. If the future is not ready in 20 seconds, they report "decode hung" and exit. The coupon test only checks that certain text appears in the listing. It does not check how the items are grouped. Yet each coupon line becomes a first item plus some follow-up items, and the first item's text holds fields separated by 0xFF. Whatever reads those items counts on a fixed number of items and fields per line. Today that expectation lives only inside the consumer.

To keep the two from drifting, I am putting the line layout in one shared header under mfd. For each line code it gives the number of fields, the number of items and the code the follow-up items carry, and it has a lookup from an item's code to its line. The consumer can then take its counts from there instead of hard-coding them. The alternative is to pin literal counts in the test. That would only move the duplication into a third place, so the test should read the same definition the consumer uses.

The test builds a coupon that touches as many line kinds as the writer offers: opening with a CPF, two item sales, an item surcharge and its cancellation, a partial cancellation, an item cancellation, totalization, a subtotal surcharge cancellation, a payment and its reversal, the cancelled mark and the closing. It follows with a ticket that has a ticket sale and a cancellation carrying a surcharge. It walks the decoded items up to code 999. Codes 26, 995 and 998 are not coupon lines, so it skips them. For each remaining item it:
- looks up the line and asserts it exists;
- counts the 0xFF bytes in the text against the line's field count;
- asserts that each of the next item-count-minus-one items carries the line's follow-up code;
- records that code and moves forward by the item count.

I use `itens.at` so that a short tail fails with an exception rather than reading past the end. The test pins the exact sequence of follow-up codes for both documents. That catches a line that is dropped, duplicated or emitted out of order, not just one that is badly shaped.

The shared header has to exist with the lookup and the three fields the test reads. The consumer should move onto it, and that still needs a look on my side. The test file also gets the new include and an `algorithm` include for `std::count`; `algorithm` is already included a few lines below, so the second include is redundant but harmless.

The new coupon is long, and the whole suite already runs under sanitizers. Under load, 20 seconds risks a false "decode hung" exit that kills the run. I am raising the wait to 90 seconds with a comment saying why. A real hang still ends the process, just later.